Large imports and long runs of lookups are slow. Every point prepares its SQL statements again from scratch, and every read takes the job's lock on its own, so a preview also reads the job piece by piece and can see it change partway through. Before asking whether to replace points, a front end has no single way to learn which stored points a store would move. Writing an export whole-or-nothing exists only inside the command-line export. Imports should run fast, a preview should see one state of the job, and both of those abilities should be part of the job library.

Today `Statement` always prepares with `sqlite3_prepare_v2` and finalizes in its destructor. `find`, `log`, `insert` and `update` each build a fresh one, so importing N points compiles the same few SQL texts N times or more. `preview_import` passes `find` to `classify` once per name. Each of those lookups runs outside any transaction, so each one takes and drops the lock by itself, and two lookups may see different states of the job.

I'll keep the hot statements prepared per connection. A small cache on `Impl` maps the SQL text to its `sqlite3_stmt`, prepared once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `Statement` gets a second constructor for a kept handle. Its destructor then only resets the statement and clears its bindings, so the next user starts from a clean state. The other path would be to hand out raw handles and reset them at each call site, but that is easy to forget and leaks state on an exception. Keeping the RAII wrapper means the call sites change only in how they obtain the statement. The key is the address of the SQL text, not its content. That is cheap and works because every caller passes a string literal. The same text at two addresses just costs a second prepare, which is harmless. The cache must be cleared before `sqlite3_close_v2` in `~Impl`, so I finalize explicitly there rather than relying on member destruction order.

One hazard: a kept statement must not be used again while a live `Statement` still holds it, because the inner use would reset the outer one. `find` steps once and returns, and the others step once too, so no nesting happens today. Any future caller that loops over rows of a kept statement has to keep that in mind.

For reads, I add a `reading` helper. It opens a read transaction only when the connection is in autocommit and `BEGIN` succeeds, and a guard commits at the end even if the body throws. Inside an existing write transaction it does nothing extra, so it nests safely inside `writing`. `preview_import` runs `classify` inside it and calls `impl_->find` directly. A `DbError` from one lookup becomes "not stored" for that name rather than ending the preview. The new `differing` query uses the same snapshot. It compares X, Y and H exactly, since stored and incoming values are both the doubles that would be written, and it returns the stored point, not the incoming one, because the question before a replace shows what would be lost.

`save_file` moves the write-beside-then-rename logic out of `run_export` into the library, using `std::filesystem` with error codes so it never throws. On failure it removes the `.part` file and returns one Japanese line naming the file. The command-line message becomes `E_WRITE: ` followed by that line, so it now carries the path twice. Any test matching the old exact stderr probably needs updating. The header also needs the declarations for both new functions.

Tests should pin several behaviours. Repeated `find` calls with different names return the right point each time, which shows bindings don't leak. An import of many points still logs every history row. A preview run inside a write transaction works. `differing` returns stored values only for names whose coordinates differ. `save_file` to an unwritable path returns a message, leaves no `.part` file, and leaves any existing target untouched.